UTF-16 surrogate handling is spread across the code. The Win32 input translation keeps its own private copies of the high- and low-surrogate checks and works out the code point of a surrogate pair with its own inline arithmetic. The shared UTF-16 helpers can only turn a code point into a new string, and there is no common way to walk a UTF-16 string one character at a time. Surrogate logic should live in one shared place, so that joining pairs, writing code points as UTF-16 and stepping through text by character all behave the same everywhere.

Today the shared header has `isHighSurrogate` and `isLowSurrogate`, which take `char32_t`. It also has the helpers that keep positions off the middle of a pair, such as `characterStart`, and `toUtf16`, which builds and returns a fresh `std::u16string`. The Win32 translation unit defines its own `char16_t` copies of the two surrogate checks in an anonymous namespace. `SurrogateJoiner::feed` also spells out the pair arithmetic inline. If I leave that alone, the formula exists in two places and the copies can drift apart.

I will add three things to the shared header. The first is a helper that combines a high and a low surrogate into one code point. It casts to `char32_t` before subtracting, so the arithmetic does not depend on integer promotion. The second is an append helper that writes one code point onto an existing string, so callers do not build a throwaway string per character. `toUtf16` then becomes a thin wrapper over it. The third is a visitor template that calls a callback for each code point. I prefer the callback to returning a `u32string` because it needs no allocation and lets the caller stop caring about pairs. A lone surrogate must pass through as itself: a high surrogate at the end of the text, a high surrogate followed by anything that is not a low surrogate, and a stray low surrogate. The append helper only trusts its caller to exclude codes past U+10FFFF. I will also trim the header comment so it no longer lists particular users.

The translation file must include the header, drop its private checks and call the shared combine helper. Any other file that repeats this pattern probably needs the same look. Tests should fix these cases:
- U+D83D U+DE00 combines to U+1F600.
- Appending U+FFFF yields a single unit.
- U+10000 yields U+D800 U+DC00, and U+10FFFF yields U+DBFF U+DFFF.
- Walking text that holds pairs, a trailing high surrogate and an isolated low surrogate visits the expected values in order.